Each frame, the spectrum analyzer repaints several small areas along its curves. Every one of those areas rebuilds the curve paths and edge tables separately, so the same work is done again for areas that share columns. Areas that share columns should be painted together from a single set of paths and fills. The pixels drawn must stay exactly as they are now.

Today `paint` hands each area left after `paintAroundCovered` to `paintCurves`. That function builds the pre gradient and outline, the main curve through `paintMainCurve`, and the hover outline, and fills each one with `fillPathInRuns` inside that area's clip. Because `paintCurves` is called once per area, areas in the same columns each pay for `curvePath`, `curveOutline` and the edge tables. I want to take a group of the frame's clip rectangles that share columns, treat their bounds as the area, and fill each path only within those device rectangles. For each pixel, the coverage must be what a fill clipped to the bounds alone would give.

A pixel-runs helper will do the restricted fill. In the header, `paintCurves` gains an optional pointer to the device rectangles, where null means the old per-area path. `paintMainCurve` takes a fill callback so its gradient and accent outline go through the same choice. I pass a `std::function` rather than duplicating `paintMainCurve`, which needs `<functional>`. If grouping does not apply, `paint` falls back to `paintAroundCovered`. A test should check that the grouped paint matches the per-area paint pixel for pixel, including overlapping rows and rectangles that touch.